The blend routines header and its implementation file don't follow the project's formatting conventions. Namespace braces sit on the same line, short functions are squeezed onto one line, and long declarations wrap at a narrower width than elsewhere. Please bring both files into line with the house style so that formatter runs stop producing noise. Behaviour must not change.

The header opens namespace zl with the brace on the same line. The implementation does the same for zl and its anonymous namespace. The lists of TChannelRoutine members in TBlendRoutines and in the extern declarations wrap after ChannelModulate. In the implementation, helpers such as Lim255, PartRB and Sat16, and the channel functions C_Add, C_Subtract, C_Multiply and others, sit entirely on one line. The SSE store in A_BlendRow is one very long line. The PerChannel template header is split across two lines. Running the project formatter over these files would change all of this, so the style drift is what needs fixing.

I'll apply the formatter's layout by hand, or simply run the formatter, and keep the result purely whitespace. Namespace braces go on their own line. Single-statement functions get full bodies. The channel routine lists rewrap with ChannelMax moved up to the first line. The long _mm_storeu_si128 call breaks after its first argument. The template declaration joins its signature on one line. I won't rename or reorder anything, and I won't touch the lambdas' logic or the mask constants. Any other files covered by the same pass probably need the same treatment. No new test is needed. The existing blend and channel tests should pass unchanged, and a formatter check over these files should report nothing.